The server and the client should accept exactly the same "wait" values for a navigation and reject the rest with the same message. Today the rule for a valid wait exists only on the server side, so the two can disagree.

Right now `body_wait` checks the value inline. It rejects bools and anything that is not an int or a float. It clears the error when `PyFloat_AsDouble` fails, for example on an int too large to convert. It then rejects non-finite values using `std::isfinite`, along with anything below 0 or above `kMaxWait`. `kBadWait` is a file-local constant in that same file. The client cannot reuse any of this, so I am moving the check into the header as an inline `wait_seconds` and moving `kBadWait` there with it. Callers keep handling None themselves.

I am folding the finiteness test into `!(v >= 0 && v <= kMaxWait)`. NaN fails both comparisons and the infinities fall outside the range, so `<cmath>` can go. The client side still needs a look so it calls the same helper.

Tests should cover:
- True and False are rejected.
- 0 and 120 are accepted, and just over 120 is rejected.
- Negative values, NaN, ±inf, huge ints and strings are rejected.
- The message matches on both sides.